The shared test helpers that build stages and flows for whole-program runs are missing two things. A flow can only be given a trigger and commands, so a test that needs a flow to run only while some condition holds has to fill in the conditions by hand. And this header keeps its own copy of the trace-reading helpers (reading a trace's lines, picking lines by prefix, reading a key=value field), which can drift from the trace helpers other tests use. I want conditioned flows to be easy to write, and one definition of the trace readers that every test program shares.

Right now the `Flow` helper takes a trigger and a list of commands. It copies the commands into `m_vecCommands` and never touches `m_vecConditions`. Some tests already describe flows such as "hit and stop while state 5 reads 5", and they need a condition list. The simplest fix is an optional third parameter, a vector of `Condition` that defaults to empty and is copied into `m_vecConditions` the same way the commands are. Every existing two-argument call keeps compiling and behaves as before, because an empty list adds nothing. I am not adding a second overload or a builder, since the default argument covers both kinds of call.

For the trace readers, `TraceLines`, `Starting` and `Field` are defined inline here. I am moving the code to a single place, the run_trace header under tests/support, in namespace `e2e`. This header includes it and brings the three names in with using-declarations. Tests that call the unqualified names keep working, and a second program that includes both headers no longer risks two diverging copies. The behaviour has to stay exactly the same. `Starting` matches by prefix only. `Field` returns the text after "key=" in the first whitespace-separated word that begins with it, and returns an empty string when there is none. `TraceLines` gives an empty vector for a file it cannot open. That last point needs checking against the shared version.

The header now also includes gtest directly, because it or its neighbours use test macros and should not depend on include order. The stage builder header gets the same include. Some tests that used these scenarios (the attack animation cue, size200, offscreen) are being removed from their current programs, probably to be rewritten elsewhere with the conditioned `Flow`. A test should check that a flow built with a condition carries that condition, that a flow built without one carries none, and that `Field` returns empty for a missing key.